Object keys whose segments are "." or ".." get sent as literal dots in request URLs. The HTTP client then resolves them away and the request reaches a different key. Keys that appear in listings but that no path can hold also have to be readable, writable and deletable. Every listed key, exactly as the store spells it, needs to reach its own object and never another.

Today encode_key takes a Path and hands its string to aws::uri_encode with slashes kept. Dots are unreserved characters, so a segment "." or ".." passes through unchanged. A client that normalizes dot segments then collapses "d/../y" to "y". Listings can also return raw keys that a Path cannot represent, such as empty segments or dot segments, so I want encode_key to accept a string_view. I will split the key on '/' myself. A segment that is exactly "." or ".." becomes %2E per dot, and every other segment is uri-encoded with slashes not kept. With keep_slash false the whole key is treated as one segment, so its slashes get encoded. The Path overload stays as an inline wrapper, so existing callers don't change. I am not encoding every dot, because that would rewrite ordinary keys like "a.b" for no reason.

The test should pin down which cases change and which don't. "d/./y" and "d/../y" get their dot segments encoded. "d//x" and a trailing slash survive unchanged. ".x" and "..y" stay literal. A space and a control byte become %20 and %01. A bare ".." with keep_slash false becomes %2E%2E, and "d/./y" with keep_slash false becomes "d%2F.%2Fy". The key-based store operations and the prefix walk need their own tests elsewhere.